The dialogs each hand-build their own "OK"/"Zavřít" button row, and the copies have drifted. In one report window "Zavřít" accepts, while elsewhere it rejects, and the default-button setup differs. All closing rows should behave the same, and tests that click the buttons by name must keep working.

Several dialogs build the same row by hand: a stretch, then optionally an "OK" button that is the default, then "Zavřít" with auto-default off, wired to reject. These include TfrmGlAkce, the balances filter and report, the edited-list filter, the series-range detail and the pick list. The copies have drifted. TfrmStavUctuPokladenReport wires "Zavřít" to accept, and TfrmGlAkce never marks its button as default. I'll move the rows into the shared DialogParts helpers, next to addOkStorno, with a single-button close row and an OK row parameterised by the close caption and name. I'm doing this rather than patching each copy so the wiring lives in one place. The object names btnOK, btnZavrit and btnStorno must not change, and TfrmKontrPoslDetail still needs its own "btnOk" name.

The report's close button moving from accept to reject changes the result of exec(). Its callers still need a look. In the edited-wizard test, the history window's close button is still found by "btnZavrit", and it should still report 2 actions. While touching it, I'll rename the lambda parameter from history to historyWindow so it reads as the dialog and probably doesn't shadow a surrounding name.